The popup kind enumerator for plain message popups is spelled `PopupKind::Message`, which breaks the naming convention expected for enumerators. It should be renamed `PopupKind::MESSAGE`, and every test and benchmark that checks for it must be updated so everything still builds and passes.

The popup tests compare recorded popups against `PopupKind::Message`. In `ConfirmationsTakeQueuedAnswersInOrderAndNoWhenNoneIsLeft` this checks that the fourth entry from `ShownPopups()`, produced by `MessagePopup`, is a message. In `FileSelectionCancelsKeepsTheBufferAndRefusesWhatDoesNotFit` it checks the refusal warning. Two benchmark mains loop over `ShownPopups()` and treat any `PopupKind::Message` as an unexpected warning; one of them qualifies it with `toolkit_testing::`. I want the enumerator spelled `MESSAGE`. Because this is a pure rename, every comparison site has to change together with the enum definition, or the build breaks.

The sibling enumerators probably need a look too, to keep the enum consistent. I rename instead of adding an alias, so that only one spelling remains. Behaviour does not change. The existing assertions on `.kind`, `.text` and the count of 4 keep their meaning, so no new test is needed. The tests passing as before is the check.